Lookups on the subject and answer files get slow as they grow. Finding a subject by code, last or first name, or group, and finding answer rows by code, all read the whole table, and older files have nothing to speed this up. At the same time, data controls are about to read rows ahead, and that needs a cheap way to tell when those rows went stale because any connection in the program wrote, deleted or rolled back. Both must work on existing files, change no stored data, and not break read-only or partial files.

Today the connection helper opens each database file once, sets the rollback journal mode and hands back the connection. Nothing makes sure the columns the program searches on are indexed, so every code, name or group lookup is a full scan. Nothing records that a write happened either. A control that keeps rows it read ahead has no way to learn that another control, or a rolled-back transaction, changed the file under it.

For indexes I plan to run CREATE INDEX IF NOT EXISTS right after the journal pragma, on first open. That covers older files too, without a schema version or a migration step. An index changes no table, field or value, so a byte-copied backup stays a faithful backup. The table list is matched case-insensitively, and missing tables are skipped. The exec result is ignored, so a read-only file still opens and only lacks the index. Names go through QuoteName, because Group is a reserved word.

For staleness I plan a plain process-wide counter with a bump function and a reader, rather than per-file signals or polling SQLite. All writes go through the program's own connections, and a control only needs to compare the counter with the value it saved when it read ahead. A rollback counts as a write, because rows read during the transaction may be gone. So DbTransaction's destructor bumps the counter when it rolls back. Register's hand-made rollback needs the same bump, and DataControl's own writes probably need it too. Tests should check that one control's walk sees another control's inserts and deletes, and that the indexes appear on a file that was created without them.